The echo burst's rule for deciding whether a received datagram counts as a reply to the request just sent is written inline in the receive loop, so it can only be checked with real sockets and a live host. It should be possible to check that rule directly with crafted bytes: only a reply from the target, carrying our identifier and the current sequence, should count. That locks in the current behaviour against late replies, other programs' pings and echoed requests.

Right now `echoBurst`, after `recvfrom` returns, drops anything not from `AF_INET` or not from the target's address. It then runs `parseEchoReply` on the buffer and skips the datagram unless both the sequence and the identifier match. The logic is right, but it is buried in a socket loop. Nobody can test it without sending traffic, and the cases that matter are hard to produce on demand: a late reply to the previous sequence, another program's ping with a different identifier, a reply from a different host, and on a raw socket our own echo request coming back to us.

I'll move the address, identifier and sequence checks into a pure function, `answersRequest`, that takes the bytes, the source and target addresses in network byte order, the identifier and the sequence. The `sin_family` check stays in the loop because it depends on the sockaddr rather than on the payload. The header comment should say what doesn't count. In the test I'll build replies by taking `makeEchoRequest` and setting the type byte to 0. I'll optionally put a 20-byte header with 0x45 in front of them, since raw sockets deliver the IPv4 header and datagram sockets don't. I'll cover each rejection case in table rows. The unmodified echo request is the case that checks that the message type, not just the identifier and sequence, is looked at. `parseEchoReply` already rejects non-replies, so relying on it covers that.